The program has several hand-written whole-number readers: one for ticket answers, one for profile (INI) settings, and one for the database port. They accept slightly different text and are tested separately. The aim is one shared reader that keeps each caller's accepted forms, so the readers cannot drift apart and their rules are tested in one place.

Today `readWholeNumber` lives in the ticket code. It skips leading spaces, takes an optional sign, then reads decimal digits, or hex digits after `$`, `x` or `0x`. It returns 0 for anything invalid or outside 32 bits. `parseProfileInteger` follows similar but stricter rules: it returns nullopt and rejects "-$1F". `portFromText` has its own decimal-only loop. I am moving all of this into one reader that takes a grammar and returns an optional. The ticket code calls it with `NumberGrammar::Answer` and turns nullopt into 0 with `value_or(0)`, so `interpretTicketAnswer` behaves as before. I keep the grammar choice explicit rather than forcing one set of rules on every caller, because the answer text really does allow forms like "-$10" and "  12" that the profile reader rejects.

Once the declaration leaves the ticket header, the `TicketAnswer.ReadsWholeNumbers` table no longer belongs in this test file. Its rows should probably move to the shared reader's tests under the Answer grammar, along with the profile rows under Settings. Those tests should pin down "-2147483648" as accepted, "2147483648" and "$80000000" as rejected, and trailing blanks, "\t1" and "1,5" as invalid. I also need to check whether `portFromText` still rejects the same text under Settings as its old loop did.